Two test fakes, the scripted fax sender and the fake fax modem, each contain their own hand-written parser for what the DTE sends: AT command lines in command mode, and DLE-escaped data ended by DLE ETX in data mode. The copies have drifted apart in small ways, such as which control characters count in a line and how DLE sequences other than DLE ETX are treated. Both fakes should parse the DTE stream the same way through one shared piece of test support, with no change in behaviour that existing tests rely on.

In TScriptedSender::Process a flag hdlc_ switches between line and frame parsing. In line mode it ends a line on '\r', skips characters below 0x20, and passes non-empty lines to OnCommand. In frame mode it keeps a dle_ flag: DLE DLE gives a literal DLE, DLE ETX hands frame_ to OnFrame and then clears it, and any other DLE pair is dropped. TFakeFaxModem does the same job with mode_, line_, data_ and dle_, but it only skips '\n' and also accepts Class 2.0 DLE terminators (',', ';', '.'). Two copies of the same state machine are the real problem, so I am moving both onto a shared TDteStream in test support. Its Put returns Line, DataEnd or None and exposes Line, Data, Terminator, DataMode and StartData.

In the sender, ATA and AT+FTH=3 now call StartData where they used to set hdlc_, and a final frame clears DataMode. On DataEnd I act only when Terminator is kETX, since the sender has no use for the Class 2.0 terminators. I move Data into a local before calling OnFrame and clear the buffer right away, so nothing depends on what a moved-from vector holds. The old code skipped empty lines before OnCommand, but the new Line path does not check. I still need to confirm that the stream never reports an empty line, and which control characters it keeps.

The header drops hdlc_, dle_, line_ and frame_ and adds stream_. Tests should cover a frame containing an escaped DLE, a non-final frame followed by another CONNECT, an AT command sent right after the final frame, and stray '\n' characters between commands.